When the query target changes, the target icon in the query window keeps showing the old picture. The new pixmap is set, but the label does not redraw, so the user cannot see which target the query will go to. Each target should show its own picture right away.

Today wsmain_ws_set_target_icon checks that the index is in range and differs from ws.target_index. It stores the index, then sets XmNlabelPixmap on ws.target whenever that widget exists and the pixmap is valid. The resource changes, but with pixmaps of the same size the label probably sees no geometry change and skips the redraw. The window keeps its old pixels until something else exposes it.

I could unmap and remap the label or toggle some other resource, but both are clumsy and may disturb the layout. I will call XClearArea over the whole window with exposures on, so Motif redraws through its usual expose path. A window only exists once the widget is realized, so I guard on XtIsRealized, and an unrealized icon keeps its silent update. The test should read back the icon's pixels across pipe, table and display, expect three distinct pictures, and expect the first picture to come back at the end.